The two tool-bar expand button painters, the classic paint manager's and the XP one's, each repeat the same sequence: normalize the rectangle, skip drawing if it isn't visible, paint the flat push-button face, then paint the arrow and chevron glyphs. Only the glyph choice and a couple of flags differ. Keeping that sequence in two places invites drift, for example one painter losing its visibility check. I'd like the whole button drawn by a single shared routine, with each paint manager only supplying its glyphs and style flags. Rendering must stay exactly the same.

Today `CExtPaintManager::PaintToolBarExpandButton` and `CExtPaintManagerXP::PaintToolBarExpandButton` are near-identical. Each copies `rc` into a `CRect` and calls `NormalizeRect`. Each returns early when `dc.RectVisible` is false. Each then calls the file-local `PaintToolBarExpandFace` to draw a flat `PM::PushButtonParams` button, and finally calls `PaintToolBarExpandGlyphs`.

They differ only in what they pass to the glyph painter. The classic manager picks static glyphs by `bHorz` and passes false for both the XP flag and the swap flag. The XP manager picks from `ExpandButtonGlyphs` at index 0/1 or 2/3, passes true for the XP flag, and passes `XpFlags.GradientExpandButton` for the swap argument. So the normalize-check-face-glyphs skeleton is duplicated, and the face helper only covers part of it.

One option is to move just the normalize and visibility check into the face helper. That still leaves every caller to remember to paint the glyphs afterwards with the same normalized rect, and the helper has no way to tell the caller it bailed out. Instead, I'll widen the helper into one routine that takes the raw `RECT`, normalizes it, checks visibility, paints the push button, and then paints the glyphs. The routine takes the two glyph references plus the `bXp` and `bSwapVert` flags as parameters. Each member function then shrinks to a single call that chooses its glyphs and flags. `PaintToolBarExpandFace` has no other use then, so the combined routine replaces it; I should still grep to make sure nothing else in the file calls it.

The arguments need care. The `PushButtonParams` construction must keep exactly the same arguments: flat, no text, hover, pushed, enabled, the 5, and `bTransparentBackground`. The glyph call must receive the normalized `r`, not the raw `rc`, as it does today. The XP manager currently binds `*ExpandButtonGlyphs[...]` to const references before the call. Passing the dereferenced pointers straight into const-reference parameters behaves the same.

The early return on an invisible rect has to stay ahead of both face and glyph painting. That keeps the skip covering the whole button, just as it does now, and it now applies to both paint managers from a single place. A rect given with inverted corners still gets normalized before the visibility test, and the glyph layout still uses that normalized rect.

Nothing outside these functions should need to change, since the public member signatures stay as they are. Any test should be a rendering comparison for both paint managers. It should cover horizontal and vertical orientation, the enabled, pushed and hover states, transparent background on and off, and a fully off-clip rect that must produce no drawing. Output should match pixel-for-pixel what each manager drew before. For the XP manager, it should cover both values of `GradientExpandButton`.